Importing a configuration walks every field through TNode, and every `node["key"]` step builds its dotted path string right away, even though a path is only needed when a rule fails. A sound document should import without paying for path strings it never reads. Failure messages must still report exactly the same paths as today.

Today every TNode owns a fully built FPath. operator[] goes through Child, which concatenates the owner's path, a dot and the key for every lookup. Path() just hands back that string. Fail, OnlyKeys and Items read FPath directly. Importing a well-formed document reads many fields by literal key and never fails, so each of those concatenations is wasted work.

My plan is to have the node made by operator[] keep its owner's path plus the raw const char* key, and to spell out the full path only when Path() is called. That means Path() has to return by value, and it means the key must outlive the node. Literals and table keys do, and I am writing that down as a comment. Child takes a QString that may be a temporary, so it keeps building the path eagerly.

Fail, OnlyKeys, Items and Child all have to go through Path() instead of reading FPath. Otherwise a lazily keyed node would report only its owner's path. Items should compute the path once, outside its loop. Tests should pin down that failure paths come out identical for nested keys, array items and unknown fields.